Resampling cached source audio onto a grid is slower than it needs to be. This matters most in the common case where the grid is denser than the source, which is upsampling. Today every grid sample runs the general windowed-sinc loop: a per-tap kernel lookup, a running weight sum, and a normalising divide. That happens even though in this case each grid sample uses a fixed number of taps spaced one source frame apart. The dense, contiguous-frames case should be markedly faster, its output should match the current normalised result, and sparser grids should behave exactly as they do now.

Right now `SourceCache::resample` handles every case with one loop. It takes the kernel from `tables_.kernel(grid.width)`, sets the scale to `std::max(u, 1.0)` so the reach becomes `grid.width * scale`, and accumulates left, right and the weight sum tap by tap. At the end it divides by that sum, or writes 0 when the sum is at most 1e-6. When `u < 1`, the scale is clamped to 1. That means the kernel is never stretched, each grid sample takes 2·width taps exactly one source frame apart, and only the fractional phase changes from sample to sample. Doing general per-tap work for a fixed stencil is the waste.

I'll add a fast path, restricted at compile time to `SpanFrames`, where the frames sit in one contiguous interleaved buffer addressed through `data` and `first`. Other `Frames` types keep the existing loop. The fast path, a templated `resampleDense<kWidth>`, finds the first tap `lo` and turns the remaining offset into a phase into a precomputed table with `ShiftTables::kPhases` phases per frame. It interpolates linearly between two adjacent rows. Each row holds already-normalised weights laid out to match the interleaved stereo input, so one multiply over 4·kWidth floats covers both channels. A pairwise halving reduction then leaves left in `sum[0]` and right in `sum[1]`, and no division is needed. Fixing kWidth as a template parameter lets the compiler unroll and vectorise. I dispatch on width 8, with everything else going to 4. That assumes those are the only widths in use, which I should confirm.

Other work follows from this. `ShiftTables` needs a `rows(width)` accessor. Its table must have `kPhases + 1` rows so that `b = a + kRow` stays in bounds when q is at its top value. Each row must be normalised and interleaved per channel. I also need to check that the cached span always covers `lo` through `lo + 2·kWidth − 1` for every g in [from, to). The old loop could fall back to the weight sum. Tests should compare the fast path with the general path at several rates below 1 for both widths, within a small tolerance. They should include grid positions that land exactly on source frames, and they should confirm that rates of 1 or above are unchanged.